Filtering an EEG matrix runs one column after another on a single core. Each column also pays for a fresh work vector and a full FFT set-up. On long recordings with many channels this is slow. Because the job's events never run during the loop, the application stops responding while it filters. I want the band-pass filtering of a matrix to use all the cores and to let the job's events run while it works when a progress is given. The filtered values must stay exactly what the sequential filter gives, and the single-vector BandPassFilter must behave as before.

Today FilterEegMatrix first clamps Low to zero and High to the Nyquist frequency of the padded length. It then copies each column into one work vector of the next power of two in length and calls BandPassFilter on it. BandPassFilter checks the dimensions and pads the tail with the mean of the first N values. It then allocates an imaginary vector, runs FftVectors, zeroes the bins outside the band, runs InverseFft and frees the imaginary vector. So every column pays for an allocation and a free. Twiddles are rebuilt inside the FFT on each call, and everything runs on one thread with no chance for the job's events to run.

The columns do not depend on one another, so the loop can be split into ranges of columns and run with ParallelRanges. That only helps if the per-column work is cheap and shared data is read-only. The FFT code now offers MakeFftTwiddles, an Fft that takes a TFftTwiddles, and an InverseFft that takes one. The twiddles are computed once with the same long double recurrence stage by stage, and the butterflies, taken block by block, give the values of Fft's order. I can build the twiddles once for n2 and share them, read-only, across all workers. Whether the two Fft forms really agree bit for bit needs checking in the FFT code and in a test. The whole promise of unchanged values rests on that.

I'll move the body of BandPassFilter into a file-local FilterInPlace. It takes the imaginary vector from the caller and an optional twiddles pointer. With a null pointer it uses FftVectors and the plain InverseFft, so BandPassFilter keeps its dimension check and its own allocation. Its behaviour stays as it was. Each worker allocates one v and one im for its range and reuses them for every column in that range. I prefer this over making BandPassFilter itself parallel inside one vector, because one column is far too small a unit, while columns across the matrix divide the work naturally.

The number of workers is TmxThreadCount capped by memory. I take PhysicalMemoryBytes divided by four and by the roughly eight bytes per element of two float vectors, plus one to avoid a zero divisor. The result is clamped to between 1 and cols. The chunk size is then cols divided by workers, rounded up. If cols is below 1 I return early, which also keeps the clamp's bounds valid. If M.Rows is below 1 the early return stays. When a TProgress is given, a TEventsScope held in a unique_ptr lets the job's events run while the workers compute. Without one, nothing changes there.

The signatures of both FilterEegMatrix overloads gain a TProgress* argument. The header needs that, probably with a default of nullptr so existing callers still compile. The callers that have a progress, the EEG conversion jobs, should pass it. The Low and High references still hold the clamped values after the call, as before.

Tests should filter a matrix with many columns both ways, once through the new path and once by calling BandPassFilter per column, and require identical floats. They should cover a column count that doesn't divide evenly among the workers, a single column, and a row count that isn't a power of two, so the mean padding is used. A watching progress should see events run during a filter on a large input, and a call without a progress must still work.